The application object still routes its commands through the old MFC-style command-target machinery. That means registering handlers by numeric ID, handling a numeric range for the recent-file entries, and being handed to the main window as a fallback target. The main window already owns a QAction for every command. The recent-file list and the document windows now report events through ordinary Qt signals. The application should receive About, New, Open, Print Setup and recent-file choices the same way, and the main window should no longer need to know about the application object.

Right now DrugApp's constructor registers its handlers with Commands().On for ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP. It also uses Commands().OnRange over ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + RECENT_FILE_COUNT - 1. InitInstance then calls m_mainFrame->SetApplication(this) so that the frame can forward unhandled commands to it. The recent file list reports changes through SetChangeHandler. OnOpenRecentFile takes the raw command id and subtracts ID_FILE_MRU_FILE1 to get the list index. All of this relies on the command-routing layer that the rest of the frame code is moving away from.

The main frame now builds its QActions from a command table, and the frame exposes them through Action(id). It also emits recentFileChosen(int index) when a recent entry is picked, and RecentFileList has a changed signal. Once all that is in place, the application does not need to be a command target at all. It can connect directly to the frame's actions and signals. This also removes the id-to-index arithmetic for recent files, since the signal already carries the index.

The handlers can't be wired in the constructor, because the main frame doesn't exist until InitInstance creates it. So I'll move the wiring into a small ConnectCommands step that runs right after the frame has its template and recent-file list. A local lambda, on, connects Action(id)'s triggered signal to each handler. It uses the frame as the context object so the connections drop when the frame goes. The recentFileChosen signal gets its own connect with an int parameter, and OnOpenRecentFile's signature becomes int index. The existing removal of a path that fails to open stays as it is. Paths().value(index) still returns an empty string for an out-of-range index, so a stale index does nothing rather than crashing. The SaveRecentFileList hookup becomes a QObject::connect to RecentFileList::changed.

The drug-frame factory lambda also has to change. CZorvikDrugFrame no longer takes the main frame and no longer adds itself to the MDI area or calls AddDrugFrame. So the factory constructs it with just the document and screen width, then calls m_mainFrame->AddDrugFrame(*frame) itself before returning it. The frame's destructor also no longer calls RemoveDrugFrame. I should probably check how the main frame now notices that a dictionary window has gone away, though that is outside this file. I need to include QAction for the triggered signal.

One ordering detail matters. ConnectCommands has to run before the UI gets the main frame and before any command can fire, and after SetRecentFiles so that recent-file choices are live. With a periodic command-state update, the frame presumably enabled or disabled actions based on whether someone handled them. The test fixture no longer calls UpdateCommandStates after connecting, which suggests enablement is now static or driven elsewhere. I'll leave that to the frame.

For tests, the main-frame fixture's RecordingApplication should connect to the frame the same way the real application does: through Action(id) triggers for the four application commands, plus recentFileChosen recorded as indices. The tests should pin down three things. Triggering each action reaches the application exactly once. Choosing a recent entry delivers its zero-based index rather than an id. Opening a recent file that no longer loads removes it from the list and causes the list to be saved through the changed signal.